With Qt 6.8 and Orca 48, the screen reader no longer speaks the news when a new exercise starts or a verdict is given. When the answer box or the "Nuovo calcolo" button takes the focus, Orca reads it with the description it held before. The beads, or the verdict and the scores, are lost or out of date. The Qt 6.4 behaviour must keep working as it does now. On Qt 6.8 and later, the news should be spoken when the control gets the focus, and each control's description should stay its plain tooltip. Blind users otherwise do not hear the exercise or its result.

Right now annunciaEsercizio puts the beads in front of the answer box's tooltip as Text3's accessible description, then gives the box the focus. annunciaVerdetto does the same for cmdNext with punteggi(), which ends by appending cmdNext's tooltip. This depends on the screen reader reading the fresh description when focus arrives. Orca 48 with Qt 6.8 presents the focus change ahead of a description change sent just before it, so it speaks the old description. The order that Qt 6.4 needed now works against us.

On 6.8 I want to leave the descriptions as the tooltips and send the news as a QAccessibleAnnouncementEvent right after setFocus. I could keep rewriting descriptions and only reorder, but Orca's order can't be controlled from here, and the announcement event exists for exactly this. Both control paths share the same steps, so I'll factor them out. descrivi stores the news in a "notizia" property and, only below 6.8, writes the description, now with the tooltip appended there. daiFuoco calls descrivi and then gives the focus. Because the tooltip is added in descrivi, punteggi() must stop adding cmdNext's tooltip itself, or it would appear twice on old Qt. In annunciaEsercizio, cmdNext only needs describing, with no focus, since the verdict is gone.

There is one edge case. The first exercise is drawn before the window is shown, so an announcement sent then would reach no one. I'll keep the pending control and its news in a member and send it only if isActiveWindow(). Otherwise changeEvent, declared in the header, probably has to call annunciaSospeso on activation, and that handler needs implementing. annunciaSospeso clears the pending pair either way, so the news is never spoken twice. It also skips the event when QAccessible isn't active. All of this sits behind QT_VERSION checks so 6.4 builds are unchanged. The header needs <utility> for std::pair.

For tests, the description check on Text3 must hold the beads prefix only below 0x060800 and the bare tooltip otherwise. The focus test can no longer read the news out of the description. It should read the "notizia" property at each focus change, which works on both Qt lines. It would also be worth checking that cmdNext's news is the scores without the tooltip.